The mail list is supposed to be served entirely from its own index. The list now also reads each mail's encryptedattachname, which that index lacks. As a result, every list read, for the inbox and for the encrypted box, with or without a quick search, has to fetch the mail rows themselves, bodies included. Existing databases already hold the older index, and a create-if-missing step never updates it. I want list reads to be answered from the index again, for new and existing databases, and a test that catches it if the list ever leaves the index.

Right now ensureListIndex runs a single CREATE INDEX IF NOT EXISTS over boxtype, date, islock, mailid and the display columns, up to sendercomplete. Nothing checks what an existing index holds. A database opened by an earlier build keeps whatever column set it had. The list reads encryptedattachname, the lock key, and that column is not in the index. So SQLite can't use it as a covering index, and every list read probably goes back to mailInfoTable by rowid. That means pulling whole rows, bodies and all.

The fix comes in two parts. I add encryptedattachname to the index column list. I also make ensureListIndex compare the index it finds, read through PRAGMA index_info, against the wanted column order. If they match, it returns straight away, so opening a database stays cheap. If an index exists but differs, I drop it and create it again. Without that step, raising the column list would only help fresh databases. Renaming the index for each version would also work, but it leaves old indexes behind on disk, and it spreads version knowledge across the code. Comparing the columns is self-describing. If the drop fails, I only log it. The CREATE IF NOT EXISTS that follows then keeps the old index, which is no worse than today. I also want a single ListColumns constant in the header for what the list selects. That way the select list and the index can't drift apart without someone noticing.

A few edge cases. PRAGMA index_info returns nothing for a missing index, so "existing is empty" means create it and don't drop anything. A database without mailInfoTable still ends up in the existing fallback that treats it as having nothing to index. The comparison depends on column order, which is right, because the order decides whether the date walk works.

The test takes its in-memory search database, replaces the index with an old three-column one, and calls ensureListIndex. I then build every list statement: the plain listFilter query for Inbox and EncryptedBox, once with no search, once with a short quick text ("ly") and once with a longer one ("report"), plus selectByMatches for each folder. I run each through EXPLAIN QUERY PLAN with its bound values. Every plan has to mention COVERING INDEX mailListIndex. No plan may contain a SCAN of mailInfoTable or a SEARCH by integer primary key. This covers both the migration and any future column the list reads but the index leaves out. I also need QSqlError in the test to report exec failures.